The holiday selection dialog does not offer Weltkindertag (20 September) at all. The state presets also miss public holidays that live in the right-hand list: Frauentag is a public holiday in Berlin and Mecklenburg-Vorpommern, and Weltkindertag is one in Thüringen. Picking one of these states should tick those days too. Any other marks the user has set in the right list should stay as they are. Holiday files saved by earlier versions must still load, show the new day as off, and save back at their old length without losing unrelated bytes.

Right now the right list in TForm3 has ten rows, Valentinstag through Silvester. They map to bytes 21 to 30 of the HolidaySelection. Byte 31 is treated as reserved, and the tests keep it among the foreign bytes that must survive every operation. The state presets in ComboBox1 write only the left list's fifteen rows, bytes 1 to 15, and never touch the right list. The "Alle" entry of ComboBox2 covers only rows 0 to 9.

That is why Berlin and Mecklenburg-Vorpommern come out without Frauentag, and Thüringen cannot get Weltkindertag at all. Frauentag already exists, but only as a right-list marker, and there is no row for Weltkindertag. I want Weltkindertag as an eleventh right-list row, "Weltkindertag (20.9)", stored in byte 31. I could put it in the left list instead, but that would mean a new byte and a change to the left list's fifteen-row layout. Byte 31 is already reserved and is zero in files from before this change, so those files read the day as off with no migration. The foreign range in the tests then starts at 32 instead of 31.

Each state preset gets a second mask of right-list rows that it ticks on top of the existing marks. The left list is still replaced as a whole, but the right list holds personal markers like Valentinstag or Muttertag. Wiping them whenever someone picks a state would be surprising. So presets with an empty mask leave the right list alone. Berlin and Mecklenburg-Vorpommern add Frauentag (row 1), and Thüringen adds Weltkindertag (row 10). I'll name the right-list rows with an enum, build "Alle" from the row count, and tie the two together with a static_assert so the next added day can't be forgotten there.

There are a few edge cases. Only a byte value of 1 switches a day on, so an old file with some other value in byte 31, such as 2, must still show the row unchecked, and showSelection must not write anything. After a state preset, ComboBox2 still shows its previous entry, for example "Nichts". Activating that same entry again has to re-apply it, clearing what the state added. Typing into ComboBox2 must now clear eleven bytes, not ten. The countdown listing also needs to know Weltkindertag's date for byte 31, and the holiday table has to gain its row. That work lives elsewhere and needs checking alongside this.

In these tests I'll bump the right-list counts and ranges to 11 and check the texts of rows 9 and 10. statePresets gets an otherRows column, and it starts with Ostersonntag (byte 24) set, so every state shows that untouched marks survive and exactly the expected rows are added. The ComboBox2 presets test needs an initial pattern that differs from "Alle" in byte 31, hence (b + 1) % 2 over bytes 21 to 31. A new test walks through "Nichts", then Berlin, then re-activating "Nichts", then Thüringen, "(für Männer)", "Alle" and Mecklenburg-Vorpommern. It checks both the checkboxes and the bytes.

The most important new test writes a 51-byte file with zeros from byte 31 on and loads it through PosixFiles. The right list must show rows 0 to 9 checked and Weltkindertag unchecked. The test then applies Thüringen and saves. The file must stay the same length, with byte 2 cleared, the Thüringen bytes set including byte 31, and every other byte unchanged.